When gain tuning reaches the verification step and then fails, the output doesn't say what the loop measured on that final check. The user only gets the failure message. Report the re-measured crossover, phase margin and gain margin so users can see how far off the result was.

In TuneGains, once a run is done, I optionally write the Bode CSV. Then I branch on r.status: MarginsUnreachable fails with kExitNoAnswer, and any other non-Tuned status reports if settings were written and the previous settings could not all be put back. When the run got as far as TuneStage::Verify but ended in some other failure, the values in r.marginsAfter are never printed, even though the verification measured them. That leaves the user guessing whether the margins were close or badly off.

I'll print one line with crossover, phase margin and gain margin from marginsAfter. Each goes through Opt, because any of them may be missing. I print it only when r.reached == Verify and the status is neither Tuned nor Stopped. A tuned result probably reports its margins elsewhere, and a user stop isn't a margin failure. The line goes before the status failure branches, so it appears ahead of the error message. A test should check that a verify-stage failure prints the line, with missing values handled by Opt. It should also check that Tuned and Stopped runs don't print it.